The sheet test that covers the save box and a refused paste answers each modal box blindly. It dismisses whatever box comes up next, without checking which one it is. If a different dialog appears, or the paste is refused for the wrong reason, the test still passes. The test should fail unless the box that appears is the expected one. That means the "Guardar diseño" box on Ctrl+S, and the program's "Aviso" notice saying the sheet cannot be pasted.

Right now the test calls AnswerNextModal with no check at all, both for the Cancelar on Ctrl+S and for the refused paste. For the named save it uses TypeIntoNextModal with no look at the box. Any modal satisfies these calls. An unexpected error box, or a warning raised for some other reason, would be rejected silently and the test would go on. The only thing actually checked is what ends up saved on the sheet. That pins the outcome, not which dialog got us there.

The modal-answer helpers now offer ExpectBox and AnswerNamedModal. ExpectBox compares the window title and, for a QMessageBox, checks that the text contains a given part. I'll keep the title "Guardar diseño" in one local, saveBox, and use it twice. For the cancel I'll use AnswerNamedModal(saveBox). For the named save, TypeIntoNextModal already accepts a look callback, so I'll pass a lambda that calls ExpectBox with saveBox. That is better than adding another helper. For the paste of another race's fit, I'll expect the title "Aviso" and the fragment "No se puede pegar la ficha.". A fragment rather than the full text keeps the check from breaking if the message adds detail after it. The comment should now say it is the program's notice rather than a generic warning.

The default reply stays Reject, so the flow matches what it was. Matching the text means the test depends on the Spanish wording. That is fine here because the test runs in Spanish. What the test should pin down is that each of the three modals is the intended box, and that the sheet afterwards is unchanged.